Several editor test files each define their own copies of small test helpers, and two of them declare unrelated doubles under the same name, EditorStandIn. Each lives in an anonymous namespace, so nothing clashes today. Once the helpers are shared, though, the duplicate name becomes confusing and could collide. Each double's name should say what role it plays, so the tests are easier to read and can share helpers without ambiguity.

In this test file, EditorStandIn is a TWinControl that implements IcxContainerStyleOwner. StyleOwnerControl returns itself, DefaultParentColor is false, and IsInplace reports a flag set in the constructor. The edit-properties tests also have an EditorStandIn, but that one is a TComponent implementing IcxEditPropertiesEditor. ChangeCounter and StateComponent are being moved out of the properties and buttons tests into a shared EditorTestDoubles.h, so more doubles may end up side by side in one translation unit. Two different classes with one name would then be a trap, and even in separate anonymous namespaces the name hides which interface each double serves.

I am renaming this one to StyleOwnerStandIn, after the interface it stands in for, and the other to PropertiesEditorStandIn. I am not moving this class into the shared header. It is used only here, and its IsInplace flag is specific to these style tests. The rename is purely mechanical. The constructor signature, the overrides and the uses in StandAloneStyleFollowsTheDefaultControllerAndInplaceDoesNot and StoredRulesFollowTheAssignedBits keep the same behaviour. No new assertions are needed, and the existing tests passing unchanged is the check. I still need to confirm that no other file refers to EditorStandIn.